When a message is moved to another box on the PC, or deleted on the PC alone, the next download from the unit fetches it again into its first box, undoing what the person did. Downloads should leave such messages out and say how many were skipped. The check against the unit should not report them as problems, only note that they are still on the unit. `--include-deleted` should bring a PC-deleted message back. Separately, delete, copy and move completions should state the count and the kind or target, matching what the confirmation question promised.

Today the CLI's delete, copy and move commands end with a single completion line, such as "消去完了: 音声メッセージの消去が正常に完了しました。", and the delete confirmation is only "消去します。よろしいですか？". Neither tells the person how many messages were affected or in what sense. On the operations side I want the completion line followed by a second line built from the selected count and the kind label or target: "消去した音声メッセージ：1件（ＺＵＮＯのみ）" for delete, and "コピーした音声メッセージ：1件（留守録BOX0002へ）" for copy. The confirmation should carry the same "対象：1件（ＺＵＮＯのみ）" line. In CMsgDelete::Run I only extend the final message when it is the plain DoneText, so partial failures and error messages stay as they are.

That makes several existing assertions too strict. The unit-delete test has to check the new question and the new two-line ending. The two-box delete and the move test no longer end in the old line, so they switch from endsWith to contains. For move I check that the done line is followed by the "移動した音声メッセージ：1件" prefix. The copy test keeps endsWith with the full two-line tail.

The bigger gap is what a download does after PC-side work. The unit still holds a message that was moved to box 0002 or deleted with --kind pc, so a plain download brings it back into rusuroku/0001. For PC-only deletions I write the stems down in a note in the download folder before any file is removed. If that note cannot be written, nothing is deleted and the person is told so, because a deletion without its record would just come back. StillOnUnit leaves out protected rows and rows whose importStatus is 3, since the unit has already deleted those and they cannot return. For moves, the download probably has to notice that the same stem already lives in another box of the download folder. I still need to look at how the leave-out check in the box download decides that, and the new CDownloadLeaveOut is the likely place.

Several edge cases matter. --info-only must not retrieve either of these messages. A full download must report both counts in one sentence: "ＰＣで他のBOXへ移動・コピーしたメッセージ1件と、" followed by "ＰＣのみで消去したメッセージ1件はダウンロードしていません。". verify must not turn the PC deletion into a finding, and should add a note that "1 messages deleted on the PC alone are still on the unit". With --include-deleted the message has to come back and be crossed off the list; once the list is empty the file itself goes away. If the unit has dropped the message in the meantime, the next ordinary download should also cross it off, so the list cannot grow forever.

The new test walks through all of this in one sequence. I give 0002 an empty box name, move a1 there, delete a2 PC-only, and check that the note file contains a2's stem. I clear the transcript, then check that neither --info-only nor a plain download issues any RETR. I check the skip message and that neither message's files reappear in 0001 while a1 stays in 0002. Then I check the verify output, then --include-deleted, comparing the payload past the first 990 bytes with the simulator's file and confirming the note is gone. Finally I delete a2 on the PC again, remove it from the simulator, and confirm the next download deletes the note.

The changes outside this file follow from the same work: CMsgDelete gains StillOnUnit, the unwritten-note text and the longer completion, and the box download takes the leave-out object and can add a note to a shown message.